Right after CONNECT, the station sends its password with no line end, so the hang-up command that follows shares a line with it. That line is not recognised as a hang-up, and the modem never returns to command mode. It should, and the log should still record the password and the command apart.

In online mode, `onlineText` gathers characters until a carriage return or newline. It then trims the buffer, upper-cases it, and treats it as a hang-up only if it starts with "ATH". The password arrives with no terminator of its own, so the buffer holds the password with "ATH" appended. The starts-with test fails and the modem stays online.

I'll search the upper-cased trimmed line for "ATH". Position 0 is accepted as before. A later position is accepted only while `passwordPending_` is set, so ordinary online text that happens to contain "ATH" cannot hang up the line. When the match is not at the start, I log the prefix under "password" and log only the part from "ATH" onward as the command. Both log entries now use the trimmed text, where the old code logged the raw `onlineText_`. Tests should cover a password followed by "ATH" with `passwordPending_` set, the same text with it cleared, and a bare "ATH" line.